The freedesktop toast platform connects to the session bus as soon as it is constructed. If no bus is available at that moment, every later create_notifier fails for good, even after a bus appears. The platform should connect when a notifier is first requested, and should try again after a failed attempt.

Right now the constructor builds a NotificationSession straight away. That connects to the session bus and starts the D-Bus thread. create_notifier then just checks connection_error() on that one session and hands it to each FreedesktopNotifier. A failure at construction time therefore sticks for the platform's whole life. A program that builds the platform early, before the bus exists, can never show toasts. I'll make the constructor do nothing. create_notifier will create the session lazily, and will replace it when the current one has a connection error. Only the session pointer needs to sit behind a mutex, because create_notifier can probably be called from several threads. I copy the shared_ptr under the lock and check its error outside it. Existing notifiers keep their own reference, so swapping session_ does not pull a session out from under them. I put the app-id validation ahead of the connect, so a bad id never starts a bus connection. The header comments need updating to match.

A test should pin down that a notifier made before the notification server owns its name still receives clicks once the server appears. This is the case where the bus starts the server on demand after our subscriptions already exist. The no-server show-fails test should keep passing.